The help document code no longer matches the rest of the project. It uses `m_`-prefixed members, lower-case constants and function-style casts, and it includes its header by bare name instead of from its folder. It also handles pictures and style sheets on its own terms: while it gathers a topic's words, it returns an empty byte array for every kind of resource. Other help-viewer code probably needs the same "read nothing from outside" answer. I want this code brought in line with the project's conventions, and I want outside resources answered the same way throughout the help viewer. Behaviour should otherwise stay unchanged.

The file parses a help HTML file into topics. It strips active content, takes the CSS from `<style>` elements without their `@import`s, splits the body at `<h2>` headings, and builds a sorted, de-duplicated word list per topic for `find`. To get plain text, it renders the HTML through `InertDocument`, a `QTextDocument` whose `loadResource` returns an empty `QByteArray` whatever the type. That keeps word gathering from reading any picture or style sheet.

The empty byte array is a local answer. Its comment says that nothing is read from disk. The same question probably comes up wherever the viewer renders help HTML. If each place answers in its own way, one of them will eventually start loading files that another refuses. I want a single helper, kept with the help viewer and keyed on the resource type, that `InertDocument::loadResource` simply returns. I prefer this to copying a fuller per-type switch into this class, because the whole point is that the viewer and the word gatherer agree. The comment should then say nothing is read, rather than nothing is read from disk, since the rule no longer depends on where the resource lives. Whether the helper really matches what the viewer widget does still needs a look on that side.

The rest is naming. Members become `topics_` and `styleSheet_`. The file-local option becomes `Caseless`. The size limit becomes `MaxHelpFileSize`. Loop indices are converted with `static_cast<int>` instead of `int(i)`. This matches the constant style used elsewhere, such as `Layout::ClientSize`. The include moves to `helpviewer/helpdocument.h`, next to the new helper's header. None of this should change behaviour. The indices come from `qsizetype` loops over a list that `loadHelp` caps at four megabytes of input, so the narrowing is no worse than before.

The rename reaches beyond this file. The header's inline accessors `topics()` and `styleSheet()` return the renamed members, and the private declarations change with them. `MaxHelpFileSize` is a public `inline constexpr` in the header, so every other user of the old name has to follow. That probably includes a test that checks the size limit. The "larger than %2 MB" message divides the constant by 1024 × 1024, so it still reads 4 MB. The check is still strictly greater than the limit, both on `info.size()` and on the `MaxHelpFileSize + 1` bytes actually read. A file of exactly the limit is still accepted.

For edge cases, I need to think about what the helper returns for each type. An image that yields nothing should leave the plain text unchanged, with perhaps an object replacement character that `wordsOf` ignores anyway. The word lists must not grow or shrink. A style sheet resource reaching `InertDocument` would have to be something `withoutActiveContent` missed, since `<link>` elements are already removed. Unknown resource types should still get an empty or invalid answer rather than a read.

A test should pin down three things. First, a topic containing an `<img>` with a real file path gathers the same words as before, and nothing is read from that path. Second, `find` and `index` return the same topics after the rename. Third, `loadHelp` still falls back to the built-in help, with the same message, for a file one byte over `MaxHelpFileSize`, and accepts a file of exactly that size.